The calibration dialog works out the DDS reference clock from the official frequency the user types, but the arithmetic lives inside the form handler. It can't be tested without the dialog, and nothing checks that it exactly undoes the VFO's own tuning: high- or low-side LO, the float multiplier ratio, and the tuning word. I want this calculation in the radio layer, tested on its own, so a calibrated clock puts the readout back where it belongs. The dialog should behave as it does now.

Today txtOfficialFreq_Change widens the typed value to int64_t. It then forms the oscillator frequency as the magnitude of if_ plus official (high-side LO) or official minus if_ (low-side), and gives up if that is zero or PLLMultiplier is zero. It rounds OscMultiplier/PLLMultiplier through a float, as the VFO does when it tunes, and rejects a non-positive tuningWord_ or a bad ratio. It computes 2^32 · f · r · 10 / word / 10 and drops any clock that is not finite or not positive. All of that is radio arithmetic that mirrors clsVFO, yet only the form can reach it. I'll move it into a free function, radio::calibratedClock, in radio/ClockCalibration.h. It takes a small struct of official hertz, IF, hiSideLo, both multipliers and the tuning word, and returns an optional clock. The form keeps the zero-input message, stores the value in newClock_, sets the label caption and enables cmdTry and cmdApply. It stops early when the function returns nothing. The official frequency goes in as int32_t, the width the VFO tunes with and what the parsed entry probably already is. The function still has to do the IF sum wide enough not to overflow.

Every guard that exists today must return empty rather than a bad clock. A test should pin the round trip: take a word the VFO's own formula gives for a known frequency and clock, and feed it back on both LO sides with a nonzero IF, including a low-side case where official minus IF is negative. The result should match the clock closely. The test should also cover each guard: zero PLL multiplier, zero or negative word, and a zero oscillator frequency.